When an upgrade stops because it reached a bound (the search budget of one pattern, or the shared work budget of the edit operations), the error reads as if something were broken. A runaway regex reports that "the pattern … is invalid: match limit exceeded". A parse that runs out of work reads "Could not parse …", and edits that run out read "Could not render …". The limit text also speaks of "one command", though the budget belongs to one upgrade of a kprofile. I want these messages to say plainly that a limit was reached and what was being done. The error codes stay as they are, so scripts keep working.

Today, when a search backtracks past its budget, the error is ModifyPatternInvalid under code 5352. Its message says the pattern is invalid, with "match limit exceeded" or the work-limit text as the cause. When the shared work budget runs out during parsing, the error carries code 5349 and the text "Could not parse 'configs/app.yaml' while upgrading to '1.2.0': …". Running out during edits or the render gives 5350 and "Could not render …". The cause string itself says "the edit operations of one command took more than N units of work." A user who sees "invalid" or "could not parse" will look for a bad pattern or bad YAML, when the real point is that a bound was hit.

I add three errors: ModifyParseLimitReached (5349), ModifyEditLimitReached (5350) and ModifySearchLimitReached (5352). Each message has the form "<Doing> '<entry>' … reached a limit: <limit>." I keep the codes of the work that reached the limit on purpose. Callers that match on 5349, 5350 or 5352 still see the same number, and only the name and wording change. The catalog test now has to let these three share codes with the existing variants, and the total of distinct codes stays at 50. I don't renumber, because the codes are part of the public surface and the limit is still a failure of parsing, editing or searching.

I fold render limits into "Editing" and don't add a separate render-limit error. In the work-budget test, both the edits of a parsed document and the render come out under 5350. The header comment says the edit error covers editing or rendering, so one "Editing" message is honest for both. The search variant keeps the pattern in its text, because which pattern ran away is the most useful fact for the user.

The call sites that now build the invalid-pattern, parse-failed and render-failed errors on a limit need a look. They have to pick the new constructors only when the cause is a limit, and leave genuinely bad patterns or unparsable files on the old errors. The work-limit cause text also changes from "one command" to "one upgrade of a kprofile", since the budget covers a whole upgrade. This also fixes the header comment of this test file.

The tests should pin the exact messages. The case table per variant checks name, message and debug form. The search-budget cases end in " reached a limit: <cause>.", and the work-budget cases give parsing, editing and searching each its own code and wording, with the unit counts 79, 289, 169 and 1000. The replace and upgrade tests expect the runaway `^(a+)+$` case to read as a reached limit rather than an invalid pattern.